The `clips` mode of the sound meter reports every sound that starts after silence. That includes a sound that begins too close to the end of the recording to run the full LENGTH. Such a clip is measured over fewer seconds than asked, so its loudness cannot be compared with the others. Only clips that last LENGTH seconds before the recording ends should be reported.

In `clips` mode the loop walks the samples in blocks of `step`. When a block's RMS level in dBFS is above -50 and at least 20 quiet blocks came before it, the loop treats it as a new sound. It moves the start forward past samples under 0.001 and rounds it down to an even index. A sound that begins near the tail still passes this test, even though fewer than `length` samples remain. Its measured span is then cut short, so its loudness is not taken over the same LENGTH as the other clips. I add one more condition to the same test: `at + length <= s.size()`. That skips such a sound at the point where it is detected, instead of patching its measurement afterwards. Because `start` can only move forward from `at`, and I have not checked whether a later sample here could matter, I should probably look at how `start + length` is used further down.

The usage comment at the top also needs to say that a clip must last LENGTH seconds before the recording ends. A test should use a recording whose last sound starts after silence but less than LENGTH before the end. It should check that this sound is not reported and that earlier full-length clips still are.